The schedule window, and the entry point that opens it, take a bare page number plus a Plan. The main window derives that Plan from the page's field strings through planFor. Two values that must agree (page index and plan) travel separately. The schedule also depends on re-parsing fields that can be edited after the last calculation. The window should instead be opened from a page's accepted result, which carries its own page kind, so the two cannot disagree.

Today the ScheduleWindow constructor takes an int page (0 or 1) and a schedule::Plan. polvenka_show_schedule takes the same pair and looks up the existing window by nameFor(page). MainWindow::openSchedule picks the page from the current tab index and builds the plan with planFor on the shown fields. That plan can be missing, and the caller can also pass a page number that does not match the plan. Now that the pages produce a Quote, which carries a PageKind, the window can hold the Quote and derive everything from it. page_ becomes 0 when quote.page is PageKind::Loan and 1 otherwise. rebuild() builds from schedule::planOf(quote_). setPlan becomes setQuote, and I add a quote() accessor so callers can see what the window shows.

Passing a Quote rather than keeping the Plan with a separate page argument removes the mismatch entirely. The same derivation has to happen in the exported function so it finds the right child window. The ShowSchedule function-pointer typedef and showSchedule in the loader must match the new extern "C" signature exactly, or the resolved symbol is called wrongly, and the benchmark must build quotes too. The header now includes pages/quote.h. A test should pin down that a repayment quote opens or updates ScheduleWindow2 with the repayment caption. It should also check that a second call with a new quote updates the existing window rather than creating another.